The Hugging Face cache scan overcounts a repository whose blobs or snapshots folder is itself a symbolic link to a folder elsewhere. Removing the repository only deletes the link and frees none of that space. A linked blobs or snapshots folder should count nothing, so the reported reclaimable size matches what deleting the repository actually frees.

Today scan() sizes each repository by calling FS::totals on repository/blobs and repository/snapshots with false as the second argument. The comment says symbolic links never count. That argument probably governs links found inside the walk, but the folder handed in is probably resolved as a path. So if blobs or snapshots is itself a link to a directory, the walk follows it and counts the target's files. Deleting the repository removes only the link, so the size it reports is space that is never freed.

I add a small helper in the anonymous namespace. It calls lstat on the folder's encoded name and returns empty totals unless the entry itself is a real directory. Otherwise it defers to FS::totals(folder, false). Using lstat rather than stat or QFileInfo keeps the link from being resolved. A missing folder, or a plain file in that place, also yields empty totals, the same as an empty folder. The newest-date merging and saturatingAdd stay unchanged. A test should pin down that a repository whose snapshots or blobs folder is a link to a populated directory reports zero for that part. It should also check that ordinary folders are sized as before.